The parser keeps every intermediate instruction as its own polymorphic object, allocated by hand in a private arena and destroyed in a custom destructor. Each one carries raw pointers to names and scopes. Source lines sit in a parallel vector. Interned texts go into a second byte arena. For large scripts this costs a lot of memory and bookkeeping. Callers can only get at lines and generated positions through raw vectors, with no bounds checking. I want instructions held in a small, uniform form. Each instruction's line and generated code offset should be available by index, and an index outside the list should raise `std::out_of_range`.

Today `append_new` carves space out of `instruction_arena_` and placement-news the concrete instruction there. `append` then pushes the pointer into `instructions_` and the current line into `instruction_lines_`. Because the objects live in raw storage, `~Parser` has to walk the list and call each destructor by hand. Texts go through `intern`, which copies bytes into `text_pool_`. `pooled` asks `Arena::holds` whether a view already lies in one of the blocks, and it scans the blocks newest first. That is two hand-rolled arenas with alignment arithmetic, a manual destructor pass, and instructions that point at strings and `Scope` objects.

The underlying cost is that every instruction is a full object with a vtable, pointers and padding, even though most carry one or two small integers. I want a fixed-size stored record instead. It holds a few integer slots, a kind tag, a locality flag and the line. Names become numbers in a text table, and scopes become their place in `scopes_`. For that, `Scope` needs to know its own index. The global scope gets 0, and `open_scope` gives each new scope the current size of `scopes_` before the push. The concrete instruction classes stay as they are. They get rebuilt on demand from the record, which keeps generation code unchanged apart from how it reaches the objects. Reusing the existing arena to hold smaller objects would not remove the pointer graph or the destructor pass. Keeping a `std::vector` of records would move every record on growth. So I'll store the records in fixed chunks: `push_back` allocates a new chunk whenever `size_ % chunk_size == 0`, so earlier records never move.

Texts move into a text table. `intern` returns the data of the added entry, and `pooled` returns the stored view. I have to check that the table keeps its bytes stable as it grows and that they are NUL-terminated, since `intern` hands out a `const char*`. It probably also deduplicates, which changes `pooled` from "keep a view if it is already pooled" to "always return the table's copy". That should be harmless for callers that only read.

With instructions no longer real objects, positions can't be read back from them after generation. `generate` will fill `positions_` (reset to -1) with each rebuilt instruction's `position()`. `write_pending_positions` then uses `position_of` and rebuilds only stored jumps to read their targets. `set_jump_target` edits the record's `first` slot when `is_stored_jump` is true, and it still silently ignores out-of-range indices. `stored(index)` checks bounds and throws `std::out_of_range` with the index in the message. `instruction_line` and `position_of` both go through it. `position_of` returns -1 before generation, because `positions_` is shorter than the list then. The error path in `generate` switches from `instruction_lines_.at` to `instruction_line`.

There are edge cases in the encoding. Floating constants go through `bit_cast` into an `int32_t`, so the round trip must keep the exact bits. A name with negative `levels` is stored against the scope where it was used, not a declaring scope. For local names, `store_name` walks `levels` parents, which assumes the scope chain really is that deep. Operators are cast to `int16_t`. The header's `instructions()` now returns a range that makes each instruction while it is walked, and any caller that held `ImInstruction*` pointers or indexed `instruction_lines()` needs updating.

Tests should build a script that touches each instruction kind, walk `instructions()`, and compare the rebuilt fields with what was appended. They should check `instruction_line` per index, `position_of` being -1 before `generate` and correct offsets after it, and the exception for -1 and for `instruction_count()`. They should also check that forward and backward jumps still patch to the right offsets, that float constants survive bit-exact, and that the count crosses a chunk boundary without corrupting earlier records.